The page gets the window description as JSON, but that JSON lacks things the page needs to behave like the native window. It does not list the form's fields and their kinds. It does not give the twips-to-pixel factor, and it does not give the caption font sizes to try when a caption is too big for its button. Without these, the page guesses or copies rules that can drift from the native side. The JSON is also assembled by hand, with our own escaping and number formatting. Extending it safely is tedious, and its exact escaping output is something we have had to test ourselves.

Today `DescriptionJson` builds a string by hand. A small `JsonObject` builder appends `"key":value` pairs, and `JsonArray` joins ranges. `Whole` formats ints with `std::to_chars`, `ColorJson` writes an RGB triple or `null`, and `KindName` switches over `ControlKind`. The public `JsonString` escapes quotes, backslashes and bytes below 0x20 as `\u00XX`. The output carries the name, caption, client size, units, focus order and controls. It carries nothing about the form's fields or how captions shrink. The native window now takes its caption-shrinking rule from `CaptionFontSizes` and its field handling from the shared field table, so the page should get both from the description rather than reimplement them.

I'll switch the module to nlohmann::json and have `DescriptionJson` return the json value instead of text. Adding three more keys and a nested array through the hand-made builder would mean growing it into a serializer of our own. The library already handles escaping, numbers, nulls and arrays, and the tests already parse with it. I'll keep the kind names the page expects by declaring `NLOHMANN_JSON_SERIALIZE_ENUM` for `ControlKind`, `TextAlignment` and the field kind. The macros go in `tolvex` itself, beside the enumerations, so ADL finds them. Placing them in `web` would not work. Every enumerator gets a mapping, because an unmapped value would silently fall back to the first entry.

The new keys are `twipsPerPixel` from `kTwipsPerPixel` and `fields`, which holds the name and kind of each entry in `kFormFields`. The third is `captionFontPoints`, the list from `CaptionFontSizes` starting at a 10-point page font, which matches a 96-dpi desktop's system font, with `kPointSteps`. The units list now comes from `form/unit_selector.h`, not `window/`, and the includes follow.

Strings need care. The fields are `std::string_view`, so I'll convert them explicitly to `std::string` through a tiny helper rather than rely on the library's view support. The color stays `null` when absent and becomes a three-element array otherwise, as before. Escaping changes form: the library writes `\r`, `\n` and `\t` as short escapes rather than `\u000d` and the like. Byte-for-byte expectations on escaped text no longer hold, though the parsed value is the same. The library's dump also rejects invalid UTF-8 by default. The captions are valid UTF-8 (µ passes through), but anything feeding arbitrary bytes into the description would throw at `dump()` rather than pass them through, and that is worth keeping in mind.

Dropping `JsonString` and changing the return type affects callers. The binding test must now parse `DescriptionJson(...).dump()` so it still reads the text the page reads. The exported entry point that hands the page its JSON also needs a look, to make sure it dumps and keeps the string alive. Any other use of `JsonString` has to go or move to the library.

The tests should pin down several things. Each control kind serializes to its page name (textBox, multiLineTextBox, pushButton, label, unitList, line), and a coloured control gives `[0,128,0]`. The `fields` array matches `kFormFields` in order and kind, for example Results as multiLine. `twipsPerPixel` is 15, and `captionFontPoints` equals `CaptionFontSizes(10.0, kPointSteps)` and ends at 6.0. The old escape table becomes a round trip: captions with quotes, backslashes, control bytes, NUL and UTF-8 come back from the parsed text exactly as they went in.